Every message a module receives is bracketed by it acquiring and then releasing each suite it uses, by name. Today every one of those calls goes through the full serving path and looks the suite up by the text of its name. That makes suite traffic a large, pointless share of the cost of each message, because a module names its suites by the same string addresses every time. The wanted outcome is that the routine acquire and release, neither recorded nor faulted, is answered almost at once. Recorded and faulted calls, refusals, error reporting and lookup results must all behave exactly as they do now.

Right now AcquireSuite and ReleaseSuite both go through Serve with a lambda. The lambda calls FindSuite on the name's text, checks the version, and changes host.held. Release also pushes a host error and returns kvSuiteNotHeldErr when the suite is not held. FindSuite does real work each time: it matches a length, then runs SameName. Serve wraps all of this and probably handles recording, faults and exceptions. A module acquires and releases every suite around every message, so that work repeats on each message. Also, Send checks held after each message with std::any_of, and that check runs every time as well.

The cause is that nothing is remembered between calls. Modules walk their suite table in the host's order and pass the same pointers each time, so two pieces of state help. The first is the last index found, which gives a guess for the next suite. The second is the address that last named each suite. Matching an address alone is not enough, because a writable buffer can be reused with different text at the same spot. So when the address matches the guess, I still strcmp it against kSuites[guess].name. The one exception is an address inside a non-writable PT_LOAD segment of a loaded object. There the text cannot have changed and the comparison can be skipped. On Linux I check this with dl_iterate_phdr. I do it only when a suite's remembered address changes, never on every call. Elsewhere the check returns false, so those names are always compared.

I am not caching inside FindSuite itself, because it is pure and other code calls it. Instead I keep the cache separate. RememberedIndex handles the pointer-only read-only case, FindSuiteIndexByText does the compare-then-fall-back, and FindSuiteIndex combines the two. The fast path sits in the public entry points. It applies only when gActiveHost exists, its slowPath is not set, the output pointer is non-null, and RememberedIndex succeeds. Release takes the fast path only if TakeBack succeeds. Otherwise it falls back to ServeRelease, so errors, hostErrors text and recording stay on the old path. Grant and TakeBack are noexcept so the fast path needs no exception guard, and the serve functions are noinline to keep the hot entries small. Nothing changes on the acquire side: `*suite` is still nulled before serving only when suite is non-null, which matches the old behaviour.

Edge cases need care. The guess wraps from the last suite back to index zero. A failed lookup must leave the memo alone, or at least not corrupt it. The same buffer can end up holding another suite's name, a shorter name, an empty string or a longer one. strcmp stops at the caller's NUL, so it never reads past the end. Memo addresses belong to a loaded module's image, so they go stale when the module unloads and the same address could be reused. For that reason ForgetSuiteNameAddresses has to be called from UnloadModule and from ~Host. In the same place I'll replace the any_of with a branchless OR over the held counts.

Tests need a way in. FindSuiteRemembering exposes the cached lookup, and ForgetSuiteNameAddresses resets it between tests. The tests should find every suite in table order, in reverse and strided order, and not find unknown or empty names. For each suite they should reuse one writable buffer holding altered text at the remembered address. Every altered case must miss, and another suite's name must resolve to that other suite. A copy at a fresh address must give the same answer.

Host-level tests should also confirm that recorded and faulted calls still go through Serve, and that releasing a suite that is not held still reports the same error.